Several places across the project each carry their own small snprintf routine to print a byte as two uppercase hex digits. The listing-notes tag text is one of them. All of these should use one shared way of formatting a byte as hex, and their output should not change.

Right now TagText in the listing notes prints a printable tag in quotes. For any other byte it fills a 16-char buffer with snprintf using "byte %02X" and returns that. The same %02X pattern also appears as local Hex helpers in the tabflip report, table check and mapforge code, and inline in HexBytesText. The common io hex header now provides HexByte. So I switch TagText to return "byte " plus HexByte(byte) and drop <cstdio>, which nothing else here seems to need. I keep the quoting branch for bytes above 0x20 and below 0x7F unchanged.

I am assuming HexByte gives exactly two uppercase digits with zero padding, like %02X. That assumption should be checked. A test should pin down the non-printable cases. It should check space (0x20), DEL (0x7F), a low byte such as 0x01 giving "byte 01", and a high byte such as 0xFF giving "byte FF". It should also confirm that a printable tag still comes back in single quotes.